When a picture item is edited through the open-picture dialog and the chosen file does not read as a picture (corrupt, missing, or not an image at all), the failure is not surfaced properly, and the card-end-edit notification still fires as if the edit had succeeded. A failed load should reach the caller: as an exception from a direct edit call, and through the application's error report when the edit comes from a key. The item's existing picture must stay untouched, and no end-of-edit event should fire. A readable file should still replace the picture and end the edit.

In the picture-dialog branch of `OpenEditor`, the list repaints, runs a `ui::TOpenPictureDialog`, and on acceptance calls `item->LoadPictureFrom(dialog.FileName())`, then fires `OnCardEndEdit` unconditionally. I still need to check exactly what `LoadPictureFrom` does on a bad file. Whatever it does, nothing in this branch ever holds back `OnCardEndEdit`, so a failed load is reported as a finished edit. Probably the helper also swallows the error or resets the item's picture, which would mean users could lose their old image with no warning.

The fix is to load straight through the item's picture with `item->Picture().LoadFromFile(...)`. I expect that call to raise `ui::Exception` on failure and to leave the current graphic in place until a new one has been read. Because the call comes before `OnCardEndEdit`, the exception skips the notification naturally, so no flag or try/catch is needed. I prefer this to patching `LoadPictureFrom` to return a status. A status would force every caller to decide what to report. An exception lets a direct `EditItem` caller see the error and lets the key path reach the application's `OnException` handler, which is how other edit errors already surface. I should still confirm that `LoadFromFile` really keeps the old graphic object when it fails. If it clears first, the fix belongs there. I should also look at whether other callers of `LoadPictureFrom` depend on its current tolerance before touching it, so I leave it alone here.

There are several edge cases. A file whose contents are garbage but whose extension is `.bmp` is one. A path that does not exist is another. A `.txt` file, which also does not exist in the test, covers an extension that isn't a picture format. All three must raise, and none of them may change `Editing` on the list or the card, since this editor never enters an editing state. A good bitmap must still replace the picture and produce exactly one end event.

The test fills the list and makes row 1 an image item with the picture-dialog editor. It gives the old picture an 8×6 bitmap and records the `Graphic()` pointer. It swaps in a file dialog service that returns whatever path the test chooses, and it captures `ui::Application().OnException`. For each bad file, pressing Return must produce one report, and calling `EditItem(0, 1, '\0')` directly must throw `ui::Exception`. After both, the graphic pointer must be unchanged, the width must still be 8, no events may have fired, and neither the list nor the card may be editing. Then a 3×2 bitmap saved to the scratch folder must load with width 3 and produce exactly `"end 0.1"`.

The test needs `<fstream>` to write the broken file, the application header for `OnException`, and the temp-folder support for the scratch files. It also has to restore both the exception handler and the previous dialog service afterwards so that later tests are not affected.